The entrance-module forms and reports live in the global namespace, and each header exports a global QPointer instance, such as frmEntranceNowView or Rep_Bumon. Those names can collide with other modules and create hidden shared state. The module's types should live in their own namespace, with no global form or report instances.

The now-view header forward-declares TEntrance, TPickedDate and TUsers at global scope and ends with an extern QPointer to the live view. The source defines that pointer, reads the database name through a global DM1, and passes the globals Rep_UserEntranceLog and Rep_EntranceUserLog into PrintThrough. Sibling headers follow the same pattern. I will wrap the module's classes in namespace entrance and drop the extern instance pointers. Shared state such as DM1 and the report pointers will come through EntranceSession() instead. The forward declarations of entrance types move inside the namespace. TMOStringGrid and the Qt classes are not part of the module, so they stay global.

PrintThrough's parameter is renamed from global to slot, since the argument is now a session member rather than a global. Every former user of frmEntranceNowView still needs a look so that it no longer relies on the removed global. A build of the whole module should show that no symbol is left unresolved.